The run journal cannot tell a row the database really committed from one that was only sent. Outcomes are recorded before the transaction commits, so after a kill or a lost connection around the COMMIT, a Written row may or may not hold its new value. Today nothing marks that doubt. The journal also does not record whether the user stopped the run, and it cannot prove that no whole record went missing. What is wanted is a journal that records each group's commit and the database's commit mark, so an undo or report knows which writes are settled and which are in doubt. It should also record a user stop and detect records removed whole. Journals written by the previous release must still open and be readable, with their written rows treated as in doubt.

Right now the journal is format 2. A row gets its entry when its group is appended, and an outcome (Written or NotWritten) when Settle runs. The header carries the end time and the counts. Each record is checked against its own CRC, and the damage tests change single fields or the user_version. Nothing ties a Written outcome to the COMMIT that made it durable. Deleting a whole entry or outcome row also leaves every remaining checksum valid, so that loss goes unseen.

I am moving to format 3 and still reading format 2. Each entry gets a group number, and each group gets its own record holding its range, its counts, a committed flag, a mark and a checksum. AppendPending returns the group number, starting at 1. Committed takes the outcomes and an optional mark, such as an Oracle SCN, and records their commit. When a group fails at commit and is retried row by row, the rows are settled on their own. The outcome's alone field covers that case: 0 means the row was settled with its group, 1 means it was settled alone and not yet committed, 2 means it was settled alone and committed. I prefer a flag on the group plus this per-outcome field to updating every entry in place. The comments already say an append costs a third of an in-place update, and whole groups are the common case. The header also gains stopped and the number of groups, which lets a reader show that no group record vanished.

The tests pin down the per-row reading. A row reads as committed only once the commit of the transaction that last wrote it was recorded. I cover these cases:
- a group settled and committed, with its mark coming back on every row, including the NotWritten one;
- a group settled with no commit recorded, leaving every row uncommitted;
- a group refused at commit and then settled row by row, where only the rows named in a later commit are committed and the NotWritten row stays uncommitted;
- rows settled without their group named, which the journal must find by row;
- a row of an already committed group settled again alone, which loses its committed state until its own commit;
- nothing settled, so every row stays Pending.

Each entry read back must carry group 1. Counts().uncommitted must equal the number of rows reading as a bare Written with no commit.

Format 2 needs its own test. I copy a stored format-2 file from test data into the journal folder as run-000001.sqlite, owner read/write only. List must show it as Ended with one written row, Open must work, and stopped must be false. Its rows should read as written with (0,4), not written, and pending, and the one written row must count as uncommitted. Reading it needs constant group and commit columns, which is what EntryColumns(version) supplies.

The header round-trip test should now set stopped and check that it comes back. The damage table needs cases the new records should catch:
- stopped flipped in the header;
- an entry deleted from a group;
- all outcomes deleted;
- everything deleted down to zero groups;
- the group renumbered;
- committed flipped on a group;
- alone rewritten on an outcome.

Each case needs its exact message. One edit is three statements, so the edit helper must split on ';' and run each statement separately. I also add the QRegularExpression include for the uncommitted filter.

Elsewhere, the SQLite row statement probably needs single-row reads for the group checks, and Finish has to write stopped. Callers of AppendPending should keep the group number and call Committed after a successful COMMIT. Undo and reporting code should still be checked to see how they treat in-doubt rows.